The neural refine network applies its leaky activation as a separate in-place pass over each layer's output after the convolution. The standalone activation kernel is being dropped, and the activation should come with the convolution itself. The kernel test that checks "negative values are scaled, others untouched" still has to pin that behaviour down bit-exactly.

Right now `RefineNetwork::layer` runs `convolve` and then, if the layer activates, calls `leakyRelu` in place on the output. That is a second kernel launch and a second full pass over the tensor. I'm folding the activation into `convolve` as a trailing `negativeSlope` argument, defaulting to 1.0f so the non-activating layers keep their plain sums, and removing `leakyRelu` from the header. The existing test `ActivationScalesOnlyNegativeValues` calls `leakyRelu` directly, so it no longer compiles.

I could drop the test, but the activation still needs a check against `referenceLeaky`. So I'll isolate it with a 1×1 convolution over 3 channels, identity weights and zero biases, into a separate zeroed output buffer. With those weights and biases the sum is just the input value, so the output must equal the leaky reference bit for bit. A multiply by 1 plus adds of 0 should probably not perturb floats, which `bitsOf` relies on. Shapes stay the same: 5×4, batch 2, stride 60.